Today the row-refusal words always read as a bad value in an attribute, even when a row is refused only for being one more row than the table takes. That wording misleads. Empty stray elements under a file's root make the image builder, the description writers and the editor's OK question treat the file as incomplete, though dropping them loses nothing. An element the editor cannot show inside a row also has no wording that names the row. I want the wording fixed, empty elements accepted, and a row-aware message, so that the reports name the real problem.

Row_Refusal_Words builds its middle clause from Refused_Value_Text every time, with the attribute, the value and the editor's message. A refusal that means "past the table's limit" has no sensible attribute or value, so the sentence comes out wrong. TRow_Refusal is gaining a Past_Limit flag. When it is set, I choose a separate text, Past_Limit_Text (1964), that carries only the message. The outer Row_Words_Text sentence stays as it is, so the file, the row number and the place read the same as for any other refusal. The trailing full stop is still trimmed from the message first in both branches.

Unshown_Elements lists every root child that is not the first of a shown table name. A bare element with no attributes and no child nodes would then make every consumer refuse the file or ask before dropping it. I am adding a Holds_Nothing predicate and skipping such children in the loop, after the shown-name check. The first element of a table name is still recorded as shown even when it is empty. Only the extra and foreign ones get filtered out. ChildNodes covers text and comments as well, so an element holding only a comment still counts as content, which is what I want. I expose Holds_Nothing in the header because other places will probably want the same test.

For elements nested inside a row, I am adding an overload of Unshown_Element_Words that takes a table and a row. It reuses Row_Words_Text with the quoted table as the place and Unshown_Element_Text as the detail, so it matches how refusals are worded. Tests should pin down four things: the past-limit wording with an empty Attribute and Value, an empty extra element not being reported, an extra element holding only a comment still being reported, and the row-aware overload's output.